Two table-driven cases arrays in the settings tests are laid out differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to otherwise unrelated changes and can fail a format check. The tables should be laid out the way the formatter wants, with no change to any test value or behaviour.

In PenIdsOutsideTheTablesAreRefused, the cases array lists id/answer pairs across two lines. The first line's entries are unpadded, while the formatter aligns braced initializers into columns with the second line. In ResolutionLevels, the level/arc_step/segments/flags/surface entries sit one per line, which the formatter would repack into rows. The values are fine. Only the whitespace and line breaks differ from the formatter's output, so running it produces a diff here every time.

I'll make the tables match what the formatter emits rather than wrapping them in format-off guards. The data is short, and column alignment keeps each row readable. For the pen table, that means padding the first row into columns that line up with the second row, {1002, 1002} through {90, 90}. For the resolution table, it means three rows of two entries each. The trailing comment about the low 16 bits still sits after the 0x10001 entry at the end of the last row, so it still points at the case it describes. Every value stays exactly as it was, including {0x10001, 11.25, 32, 8, 16} and the -1 answers for the refused pen ids, so the loops over cases and the qd_create_pen and qd_calcresolution_set expectations don't change. No new test is needed. The check is that the tests still pass unchanged and that the formatter leaves these lines alone.